The shared database-level state (record layout, numbering mode, node and element offsets) is being split so that only code that owns it can write to it, while everyone else only reads it. The element loader tests still assign these fields through the general read-side name, so they need to set layout and numbering the sanctioned way and keep passing.

Today the element loader tests set `DBLEVL.recordLayout` once per layout case before `ELTBLD`. Later they set `DBLEVL.numberingMode = 2` and `DBLEVL.elementOffset = 100` before walking the element dataset with an `EntryCursor`. With writes to these blocks now limited to owners, those assignments should go through the mutable object `gDbLevl`, declared in `modeldb/own/dblevl.h`. The other test files make the same switch. The summary test, for example, still reads `DBLEVL.nodeOffset` and writes through `gDbLevl`, so reads can stay as they are and only assignments move. I'm replacing just the three writes and including the owning header.

This file also uses `DICNT` and `LDPAGE`. Other loader tests now pull in `dbinterface/own/dicnt.h` and `dbinterface/own/ldframe.h`. Here `DICNT` is only read, but I include both headers to match those tests. Which declarations they need still wants a look. Nothing about behaviour should change: both layout cases must still put nodes at the stored word positions, and the walk must still report element ids with the component offset applied.